When a network job is saved and opened again, the "find blunders" choice is lost, so the reopened job adjusts differently from the one that was saved. The job should remember whether blunder snooping was on, in the window and from the command line, so saved jobs reproduce their results.

Right now NetworkWindow::Job() fills in sigmaKm and the name but not whether blunder snooping is wanted. Adjust() reads findBlunders_ straight from the checkbox, so the setting never passes through the job. Saving therefore drops it, and SetJob() cannot restore the checkbox. The fix is to give NetworkJob a snoop field, probably with a matching change in how jobs are written and read that I still need to check. Job() sets it from the checkbox and SetJob() sets the checkbox from it. Adjust() then takes options.snoop from job.snoop, so the job stays the single source of truth and does not keep reading the widget directly.

On the command line, a job that asks for snooping should turn it on, but an explicit command-line request should still count, so I OR the two rather than overwrite. The existing save-and-reopen test should tick FindBlunders before adjusting. It should then check that the reopened window has the box ticked and that second.Result()->snooping is true.